Names that come from playlists and titles that come from stream tags are cleaned by two separate routines. One cuts at 1,000 bytes and trims the ends. The other cuts at 1,000 characters and trims nothing. The same kind of text should be shown the same way everywhere, with one limit counted in characters and trimmed ends.

Today plainShownName turns control characters into spaces, trims the spaces at the ends, and then cuts at kMaxShownNameBytes. It backs off so the cut never lands inside a UTF-8 sequence. plainTitle, which the GStreamer tag handling uses for title, artist, album and the station's organization, counts characters by lead bytes and stops after 1,000. It never trims. So a station title can keep leading and trailing spaces, while a playlist name of many multibyte characters is cut much shorter than 1,000 characters. I want one function, so I'll rework plainShownName to count lead bytes against kMaxShownNameCharacters while it copies, then trim at the end. The separate byte-backtracking pass goes away. plainTitle and its declaration go, and onTags calls plainShownName instead, which means it needs to include PlaylistFormats.h.

The limit now counts characters, not bytes, so the result can be longer than 1,000 bytes. Any caller that relied on the byte bound still needs a look. Trimming runs after the cut, so a name can come out shorter than the limit. The tests should pin down three things: surrounding spaces are trimmed, inner control characters become spaces, and 999 ASCII letters followed by two é keep exactly one é.